When a long column or row keeps gaining fill-ins during the analysis, it has to move to the end of its file over and over. Each move copies the whole line, so a long line pays for its length every time it grows by one or two entries. A long line that has to move should take enough spare room to absorb its next few fill-ins in place. It must not do this when the file is filling up, because unused room would force an earlier compression, and a compression costs a pass over the whole file. Short lines and the results of the analysis must stay as they are.

Today, growing a column follows fixed rules, and the existing growth test shows them on a small column file. Column 1 sits at 1..2, slots 3..4 are free, column 2 sits at 5..6, column 3 at 7, slot 8 is free, and colFree is 9. If column 2 asks for two slots, it shifts down to start at 3 and colFree stays 9. If it asks for three, it moves to the end at 9, takes exactly its length plus the request, and colFree becomes 14. Rows follow the same rules through append_to_row. Nothing leaves spare room, so a long line that grows again straight after a move hits its neighbour and moves again.

The fix belongs in the move-to-end branch. When a line at least longLines.roomLength long must move, it should also reserve room to grow about as long again. It should do so only while the file, including that reserved room, stays at most half full, which is the kRoomShare bound. I prefer this to always padding moved lines. In a crowded file the padding would bring the next compression forward, and a compression is far dearer than one copy. Shifting down into free slots just before the line stays as it is otherwise, but a long line in a file that has room for it moves to the end with room even where it could shift down.

The boundary matters most. I want the test to use the same file at two lengths on either side of the half-full limit. For columns, LA 18 should let column 2 move to 9 with colFree 15. LA 17 should leave the usual shift down to 3 with colFree still 9. After two appends, a further make_room_in_column(2, 1) should leave the column at 9 in both cases. With LA 18 it fits in the reserved room. With LA 17 it now takes the ordinary move to the end. The rows of column 2 must read 3, 4, 6, 7, 8, column 3 must still hold 5, and compressions must stay 0. For rows I use the AppendRules layout. Row 2 gets columns 9 and then 1, with LA 16 against 15. The expected starts are 7 and 3, then 7 in both. Row 3 must keep column 8.

Setting up that column file by hand now happens in two tests. So I'll move the five calls and the colFree assignment into a fixture method, three_columns_with_gaps, with a comment that describes the layout. The shift-down and move-to-end cases then call it instead. The row layout is used only once here, so it stays inline.

The same change also indexes long lines for lookups, through find_in_column, remove_from_row and the unindexing below keep_length. That touches where entries stand but not what the analysis decides. So KS20AD should become a thin wrapper over an entry point that takes a LongLinePolicy. The test helpers can then pass a plain policy that indexes nothing and gives no room. A result test should check that every output except the compression count INFO(2) is the same with both policies, with generous storage and with exact storage.

Some edge cases still need a look in the implementation. The reserved room must be counted so that colFree and rowFree mark the end of it, not the end of the entries. Otherwise the next line placed at the end would overwrite it. A compression should probably drop the spare room, since compressing is exactly the point where the file has run short. Lines shorter than roomLength must behave exactly as before, and the existing cases, run with their own LA of 14, must keep their current starts and colFree values.